The raw data format dialog, and the raw file format dialog that lists the same formats, show only hard-coded English: the window title, the "Data Format" label and the six format names. They should appear in the user's language like the rest of the translatable UI, so non-English users see consistent dialogs.

Today CRawDataFormatDlg sets its title and label from plain string literals. It fills its list by adding each entry of kRawDataFormats as raw text. CRawFileFormatDlg feeds the same array into its combo box. Nothing passes through tr(), so a translator has nothing to pick up. The format table is a constexpr array of C strings shared between two classes, so I can't just wrap each literal in tr() where it's declared. I'll mark the entries with QT_TRANSLATE_NOOP under the "kelvane::CRawDataFormatDlg" context. Then one helper translates them at runtime with CRawDataFormatDlg::tr and returns a QStringList.

Both dialogs call that helper, so the context stays single and the strings are translated once. The list order must not change, because a position + 1 is the sample code written. The title and label go through tr() directly. A test should check that the helper returns six names in the same order as kRawDataFormats, and that the selected row still maps to the right code.